The hint path benchmark does not match the project's code formatter: two lines run past the column limit, so a formatting pass flags the file. It should be brought into line with the formatter without changing what the benchmark does or measures.

Two statements in this benchmark are too long for the formatter's column limit. One is the guard in `Loaded()` that writes `_rooms.list` and `Hints\Map.ini` into `temp:HintPathBench` and joins the two `save` calls with `||`. The other is the accumulation in `BM_CalcPath`, where `seconds +=` takes the result of `vorn::bench::TimeIteration` wrapped around the `CalcPath(Room(0), Room(target))` lambda. I could restructure them by hand, for example by pulling the paths or the lambda into locals. I would rather take the formatter's own wrapping: it stays stable under later formatting runs and leaves the tokens exactly as they are. The other files I am touching get the same treatment, though they also carry changes beyond formatting.

The thing to watch is meaning. The break in the `||` condition must keep the short-circuit order, so `_rooms.list` is still saved first and a failure still returns `false` before `Map.ini` is written. The line break after `seconds +=` must not move the timed region or the path-length check that follows it. No new test is needed, because the behaviour does not change. What should hold is that the benchmark still builds and runs, and that a formatter check on the file probably comes back clean.